Two of Brisola's notices about brisola.ini are always shown in Catalan, even when the interface is in Spanish or Galician. They can also appear before the main window exists, or more than once. These notices are the one about an unreadable settings file and the one about a section that claims too many rows. They should follow the chosen interface language, appear only once the window is visible, and each appear only once.

Today files_de and avisa_si_illegible build their text by hand in Catalan and pass it straight to serveis_.caixes.avisa. The text ignores estat.idioma. The box also opens at once, even while the constructor is still loading the catalogue and the window is not shown. Nothing stops the same text coming up twice. For example, files_de runs for several sections, and the same section may be counted more than once.

I route both through the window's avisa(avis, dades). It queues the notice, and mostra_avisos_pendents shows the queue on showEvent or at once if the window is already visible. It translates with text_avis and skips any text already shown. The data go in as separate strings: the section name, the count and the limit maxim_de_files, each via QString::number, and the ini path. text_avis fills the placeholders in a single pass, so a path that contains "%2" is left as it is. With this, missatges.h is no longer needed here. A test should check Spanish and Galician output, check that a "%2" inside the path survives, and check that a notice raised before show appears after it, only once.